The single-instance lock does not separate users well enough. When XDG_RUNTIME_DIR is unset, the lock goes to a fixed name in the shared temporary folder, so one user's running instance can block another user from starting theirs. A relative XDG_RUNTIME_DIR is used as given, so the lock lands somewhere depending on the current directory. The lock should live in the runtime folder only when that is an absolute path, and otherwise in the temporary folder under a name specific to the user. A lock file owned by another user should be reported as unavailable rather than taken.

Today SingleInstanceLock::LockPath returns the runtime folder plus "Kestrovane.lock" when XDG_RUNTIME_DIR is set. Otherwise it returns temp_directory_path() plus the same name. The temporary folder is usually shared by everyone on the machine, so that fallback gives every user the same file. The first user to start holds it and everyone after is refused. A relative XDG_RUNTIME_DIR is also accepted as is, so the lock's location depends on the working directory. The usual convention is to ignore a relative runtime dir, so I treat it exactly like an unset one. In both cases the fallback adds the effective uid to the name, giving "Kestrovane-<euid>.lock", so each user gets a separate file.

Acquire already reports kUnavailable for a symlink in place of the lock file and does not follow it. A per-user name in a shared folder brings a second case. A file under that name could already exist and belong to someone else, who could hold it or delete it whenever they like. So after opening the file, Acquire should probably check who owns it against geteuid(). If the owner is someone else, it returns kUnavailable, leaves held() false and closes what it opened. I am not rejecting every pre-existing file, because a file left by the same user from an earlier run must still be reusable.

For the tests, the path test becomes a loop over an unset and a relative runtime dir. Each case is labelled so a failure shows which one broke, and both must give the per-user temp path. The ownership case chowns a fresh lock file to geteuid()+1. Only root can do that, so when chown fails the test returns early instead of failing. When it succeeds, it checks for kUnavailable and that the lock is not held.